Only one place understands several simulated chips. With KZISP_SIMULATE, "SPEC;SPEC;..." already plugs in one chip per spec. The --simulate option of the command-line session still takes a single CHIP[:options] and only dumps that one chip's memory. Both entry points should accept the same semicolon-separated list and behave the same way, so that the device list can be tried from either one. Each chip whose spec asks for a dump should get its memory written.

In makeDeviceSide, KZISP_SIMULATE is split on ';' by a local splitDeviceSpecs helper. Each piece is fed to parseSimulationSpec, and a loop calls attachSimulatedDevice with an increasing position. Only position 0 is kept as side.simulated. The first config decides between VirtualClock and SteadyClock and supplies the dump path. DeviceSession::create does none of this: it parses one spec and attaches one device. Copying the split-and-attach loop into the session would give two copies of the same logic to keep in step. So I am moving both halves next to the existing single-item functions. parseSimulationSpecs goes beside parseSimulationSpec, and attachSimulatedDevices goes beside attachSimulatedDevice. Both callers then use them.

In makeDeviceSide the behaviour should not change. The first config still picks the clock and gives the dump path, and the first attachment becomes side.simulated. The splitter always produces at least one spec, even for text with no ';'. That makes configs.front() and the .front() of the attachment list sound. An empty piece, as in "a;;b" or a trailing ';', still goes through parseSimulationSpec, the same as today. The new parser clears its output vector first, so a reused vector starts empty.

The session has to hold several devices, each with its own dump path. writeDump should go through every device, writing each dump once and clearing its path afterwards. If any write fails it returns false but still tries the others. simulatedDevice() and virtualTime() still refer to the first device. Tests should pin several things: a multi-spec string yields one config per piece, in order, and a bad piece fails the whole parse. Each chip's dump lands at its own path. A single spec behaves as before.